The application composition root is tied directly to the Qt printer and clipboard classes. Printing and clipboard access should come from a common platform services entry point, so the app wiring stays independent of which concrete implementation backs each service.

Right now this composition class includes the Qt-specific printer and clipboard headers and holds a QtPrinter and a QtClipboard as members, which it then passes by reference into the Platform constructor along with dialogs, clock, random and screen. That pins the top-level wiring to the Qt classes by name. I want the app to ask for a system printer and a system clipboard and let a single services header decide what those resolve to, probably through aliases or thin wrappers over the Qt types.

I keep the member names and the Platform initializer order unchanged, so nothing downstream of the platform_ member needs to move. The new header has to supply SystemPrinter and SystemClipboard types compatible with whatever interfaces Platform expects. Other places that include the Qt headers directly still need a look. A build of the app and any Platform construction test should confirm the types still bind.